Several source files, including the progress-arithmetic tests, no longer match the project's formatting rules. Some lines run past the column limit, a long array initializer is wrapped unevenly, and trailing comments are misaligned. The files should be reformatted consistently so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `PercentAndFillAreExact` there are two lines that the formatter now lays out differently. The `totals` initializer breaks after `0xfffffffeu` and leaves `0xffffffffu` alone on a second line. The `EXPECT_EQ` comparing `std::min<int64_t>` against `ProgressFill(width, percent)` runs long on a single line. Other files have the same kind of problems: over-long conditions and call arguments, an `ifUnexpected` comment one column off from its neighbours, and a `case ifPathTooLong:` split over two lines even though it fits on one. The cause is probably a narrower column limit in the formatter setup, plus column alignment of braced lists. It is not a problem in the code itself, so I am running the formatter over these files rather than wrapping lines by hand. That way the result matches what the tool will produce next time.

The main risk is changing content while changing layout. The eleven `totals` values must stay exactly the same and in the same order. The `<< width << " at " << percent` diagnostic has to stay attached to its `EXPECT_EQ`. Every condition that gets rewrapped elsewhere must keep the same operands and operators. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences.